The instantiation of the date/time test cases in this test file does not match the layout the project's code formatter produces, so a formatting check flags the file and any later edit drags in unrelated whitespace churn. Bring the block in line with the formatter's output without changing any test case, expected string or behaviour.

The INSTANTIATE_TEST_SUITE_P call for GeneralDateTimeTest currently breaks after the opening parenthesis and indents its arguments by four spaces, with each DateCase in ::testing::Values aligned under the first. That is the shape a formatter gives under a narrower column limit. The project's formatter probably now uses a wider limit, around 100 columns, and prefers keeping the first arguments on the macro line with the rest aligned after the open parenthesis. I want to match what the formatter emits rather than hand-tune the layout, so the next formatting pass leaves the file alone. I should check the formatter configuration to confirm the limit and alignment settings instead of guessing.

Under that layout most DateCase entries still fit on one line, but the midnight case with its trailing comment "midnight: the date alone" does not. The formatter splits that entry and places the expected "12/07/26" with its comment on a continuation line. That looks slightly odd, but I accept it over moving the comment elsewhere. This is a whitespace-only change: the six cases, their times and expected strings, and the test body stay the same. No new test is needed. The existing parameterised cases and FollowsTheLocaleOfTheProcess should pass unchanged, and a format check on the file should come back clean.